unrle16 carries its own copy of everything system-specific: opening the input or standard input, checking for a directory, reading and growing a buffer, writing to standard output, flushing and closing it, the terminal check and the SIGXFSZ handling. It also builds its RGB565 BMP header byte by byte, apart from the BMP code img2rle16 uses. A port therefore has to touch each program, and the two BMP paths can drift apart. unrle16 should use the project's shared file handling and shared BMP code. Its messages, exit codes, terminal refusal, early rejection of garbage input and output files must all stay the same.

Today unrle16's `load` does all of its own system work. It dups standard input for "-" or opens the file with O_CLOEXEC, calls fstat and reports EISDIR for a directory. It refuses a size above SIZE_MAX - 1 with ENOMEM, then mallocs a first buffer of at most 1 MiB. It reads in a loop that retries on EINTR and feeds each piece to a heap-allocated `Validator`. It stops at the first piece the validator rejects, so the check after it reports a bad stream from its first bytes. For a regular file the validator is dropped once 1 MiB has been read, and the buffer then grows straight to the whole size. `write_all` loops on write(2). `close_stdout` combines fflush and ferror with a close that tolerates EBADF. `run` calls isatty, and `main` sets SIGXFSZ to SIG_IGN. None of this belongs to the program. It is the same plumbing img2rle16 also has, and it ties both programs to POSIX headers.

The shared `rle16_files` module now holds that plumbing. It returns a `Failure` made of a step and an error number, and `describe` turns that into text. I am moving unrle16 onto it. `load` shrinks to creating the validator and passing a `follow` callback in `HowToRead`. The callback hands each span to `Validator::take`. I still have to confirm in files.cpp that `read_file` keeps the policy the comment describes: stop following after a false, follow only the first MiB of a regular file and then size the buffer to the file, read a non-regular input to its end, and reject a directory. The other route would be to keep using fd.h and memory.h. That leaves open, read, write and signal calls in every program, and the aim is that only one file knows about them. `Buffer` now comes from the files module, so `run` moves `contents.data` and `contents.size` into the same `stream` and `size` the rest of the code already uses.

The error texts must not change. Today they come from strerror(errno). Now they come from `describe(failed)`, which gives the system's description of the error number. So "write error: File too large" and a missing file's "No such file or directory" should read as before. A failure with code 0, such as a file shorter than it said, is new territory, and I want to see what `describe` prints for it. The SIGXFSZ comment in `main` becomes a call to `ignore_write_signals(false)`. I need to check what that flag controls and make sure the false setting still ignores SIGXFSZ, so that a write past `ulimit -f` fails and is reported instead of killing the program.

The BMP header moves as well. The hand-written sequence of put16 and put32 calls, the masks and the resolution constant give way to `bmp::rgb565_header(width, rows, top_down)`. The size constant becomes `RGB565_HEADER_BYTES` and the stride comes from `rgb565_row_bytes`. `parse_width` and `write_bmp` keep their own limits: a row and header that fit in UINT32_MAX, and rows no more than INT32_MAX. The shared header must match the old one exactly: "BM", total size, pixel offset, the 40-byte info header, a negative height for top-down, 16 bits with BI_BITFIELDS, the image size, 2835 pixels per metre, and the three RGB565 masks.

The headers go too. fcntl, signal, sys/stat, unistd and algorithm are no longer needed here, and fd.h and memory.h give way to files.h and bmp.h. The terminal check becomes `standard_output_is_terminal()`. img2rle16 is moving to the same module in step with this, so the two now share one error path.

Tests should pin down behaviour that must not move. A missing file, a directory, and a non-stream piped through standard input must each fail with the same message and exit 1. A usage error must still exit 2. Output to a terminal must still be refused. Writing to a full device and writing under a small `ulimit -f` must both be reported as write errors and not end silently. For `--bmp=WIDTH`, I want a byte-for-byte comparison of the file in both row orders, compared against output the current code produces.